The panels' scroll and page keys and their close buttons are labelled with bare letters such as "U", "D", "L", "R" and "X". Tabs and menu buttons already show small pictures. These keys should show proper arrows and a cross, sized to their buttons, so they read clearly and match the rest.

The panel-signs header already maps "@"-prefixed labels to pictures: the tabs and the system and function menu buttons. DrawSign centres each fixed-size drawing, 16 x 12 for tabs and 20 x 20 for menu buttons, in the box. The scroll, page and close keys in the chat, help viewer, player detail, lottery and magic house plans still pass letter labels, so they render as text. I'll declare up, down, left, right and close sign names next to the others and update the header comment to match. Those plans then use these names instead of the letters.

Unlike the existing signs, these boxes vary in size: 20 x 20, 22 x 22, 26 x 22, 24 x 18 and others. A fixed-size bitmap would look wrong, so the drawings scale to the smaller side of the box. I'll add a minimum half-size so tiny boxes still show something. A test should check that each new name makes DrawSign return true and draw inside the box. Unknown labels must still return false.